Only the sign-in slot test can write the providers file for the local token issuer, through a helper kept inside that test. The new tests on where tokens may be sent need the same file. The providers file should be writable from any test, using the issuer's own client id. A failed write should be reported as a failure.

Today the sign-in slot test has its own anonymous-namespace WriteProvidersFile. It builds the "[Testanbieter]" section with Server=127.0.0.1, the issuer's authorize and token URLs, the scope, and a hard-coded ClientId of quorvel-test. It adds an IMAPServer line when one is given. It returns true once the file opens, whatever write then does. I'm adding tests that the token goes only to the provider's servers, and other tests will probably want the same providers file too. So the helper belongs on TokenIssuer, next to provider(), which already describes the issuer's row.

As a const member it can read m_options.clientId, so the file always matches the client id the issuer accepts instead of a literal. I'll return whether write produced any bytes, so a failed write shows up in QVERIFY. The header needs a declaration with imapServer defaulting to an empty QString. The test file then calls issuer.writeProvidersFile() and drops its local copy. A test should check that a file written this way lets the window sign in, and that the IMAPServer line is written only when a server is given.